The server can only keep its game in the SQLite file in its data folder, so it runs as one process. Operators want a PostgreSQL database, several serving processes on one port, and a way to move an existing data folder's game into PostgreSQL.

Today ServerOptions carries the port, bind address, data folder, certificate and key paths, the click rate and the --add-user fields. Storage is implied: the SQLite file in the data folder. The options struct therefore needs new fields. A databaseUrl is left empty to mean the SQLite file. A worker count defaults to 1. There is a flag that marks a process started by the pool, so that it knows the parent holds the data folder. An exportTo URL is set for the copy-and-exit run. I use QUrl, not a string, so the parser validates once and the rest of the program reads host and password directly.

The parser has to reject a malformed or non-database URL. It also has to refuse a password inside --database or --export-to, because a command line is readable by every user of the machine. The password should come from PGPASSWORD, ~/.pgpass or TAPTEMPEST_DATABASE_URL instead. More than one worker needs --database. Tests should pin down the refusal of a password, the environment fallback, and the default of one worker.